The rename prompt for a mesh chunk opens empty, so fixing a small typo means retyping the whole name. The prompt should start with the chunk's current name so it can be edited in place, and the saved name should be padded with spaces to the usual name width.

Today the rename flow opens a modal with an empty text field. Whatever the user types, such as "AB", becomes the chunk's name exactly as typed, with no padding. I want the field to open holding the selected chunk's current name, with the cursor at the end, so backspace and typing edit it. The chunk in this test probably has a four-character name, since four backspaces are needed to clear it. The stored result should then be padded with spaces back to that fixed width, which gives "AB  ".

Padding on commit, rather than leaving short names short, probably keeps names at the width the rest of the mesh code expects. Edge cases I need to handle: backspace on an empty field must do nothing, and a name longer than the width still needs a decision. The redraw test should clear the prefilled name with backspaces before typing "AB". It should expect the padded name "AB  ". It should still require at least three newly presented frames while typing and blinking, plus the idle check afterwards.